ClassAttribute::get can hand back a cached class attribute that is stale. It trusts the cache whenever the class's version tag matches, even when the metaclass tag was recorded as zero, so a later change to the metaclass can go unnoticed. The cache should be used only when both tags can actually detect a change.

Today ClassAttribute::get returns the cached value_ when cls is the cached class_, value_ is set, cls is a type, class_tag_ is nonzero, and both the type's and its metaclass's current version tags equal class_tag_ and meta_tag_. It rejects a zero class_tag_ but not a zero meta_tag_. A zero version tag means there is no valid tag. If the metaclass had none when the value was cached, a later zero still compares equal, so a change on the metaclass could go unseen and get would keep returning the old value_ when it should fall through to getattr(cls, name_).

The fix is to require meta_tag_ to be nonzero as well, giving both tags the same rule. I would leave the comparison order alone and add a short comment saying that a zero tag never vouches for the cached value. The slow path through getattr stays as it is, so the only cost is a lookup. The code that stores class_tag_ and meta_tag_ still needs a look. It may be better not to cache at all when either tag is zero. A test should use a metaclass whose tag is zero, cache an attribute, change it through the metaclass, and check that get returns the new value.